The recorder's start time is written on the driver's thread when recording begins, but other threads read it through StartTime(). That unsynchronized read and write is a data race. Make the start time safe to read from any thread while the driver sets it.

StatRecorder keeps start_time_ as a plain std::int64_t that starts at 0. StartTime() returns it directly. The value is set when the recorder starts on the driver's thread, and other threads read it. With no synchronization, a concurrent write and read is undefined behaviour, and a thread sanitizer would probably flag it. Putting a mutex around every access is heavier than one 64-bit value needs. Making start_time_ a std::atomic<std::int64_t> keeps reads cheap and ordered. I leave the initial value at 0, so readers that run before the start still see 0.

StartTime() could return start_time_ through the atomic's implicit conversion, but I have it return start_time_.load() explicitly. The code that writes start_time_ probably works as-is through atomic assignment, but I should still check it. I also need to check whether <atomic> is already included. end_time_, last_progress_ and the state fields stay as they are. Whether those are also read across threads is worth a separate look. A test could start the recorder on one thread and poll StartTime() from another under a thread sanitizer. It should show no race, and the value read should be either 0 or the start time that was set.